The main window builds its patient and picture controls, but several of them are not ready for the patient records and picture slots that are now being connected. The number list below the number field is a self-filling list widget, so the look-up code cannot give it a data model. The live picture and processing containers have no size and do not appear. The patient grid is visible at start-up before any search, even if start-up fails. The window also builds its own image context menu and delete action, which nothing uses. The controls should be ready for these subsystems.

Right now the setup code creates lstNumber as a QListWidget. It gives plMovieContainter and plProcessContainter an empty QRect, which leaves both with no visible area inside TntPanel2. It leaves plGrid shown after setupPatientGrid. In setupActions it creates actDelPic and a popImgMenu with a "删除" entry that triggers actDelPic. The patient look-up and the picture slots are now separate objects that get the window's controls. The look-up sets its own number-list model on lstNumber, so the control has to be a QListView, and the header's forward declaration and member type change with it. The picture slots own the context menu and the delete action. createSubsystems copies their popImgMenu and actDelPic pointers into the window's members, so the window should no longer build a second, unconnected pair. I drop that block and the QMenu and QListWidget includes here. The header keeps its QMenu forward declaration because the member stays.

For the picture area, I place plMovieContainter directly below the header line: kHeaderHeight from the top, full width of TntPanel2, and the remaining height. plProcessContainter gets exactly the same geometry and starts hidden, so the two containers can swap in one spot instead of each being laid out separately. This geometry is taken from TntPanel2's size when setup runs. Whether something later resizes the containers along with TntPanel2 still needs a look.

I hide plGrid at the end of setupPatientGrid, not in the look-up or at the end of start-up. That way the grid is hidden even when TntFormCreate stops early, for example when the database cannot be opened, and it only appears once a search finds rows. The look-up also hides lstNumber itself. Hiding it again here does no harm and keeps the control hidden if the look-up is never created.

The control test currently finds popImgMenu with findChild on the window. A menu owned by the slots object may not be a child of the window, so the test should check the window's popImgMenu member instead. It should assert that the member is non-null and that its objectName is still "popImgMenu". That name is probably set by the slots code and needs checking there. The test should still expect two imageFront overlays. Useful additions would be checks that plGrid and plProcessContainter start hidden and that the live container's top edge sits at the header height.